Several unit tests each define their own copy of the same read-back hash and of small helpers such as the body lookup and the vector comparison. The copies have drifted: some take only signed words, and some compare vectors with == instead of bit for bit. The tests should share one definition, so that every pinned hash is computed the same way and stays unchanged.

This mesh scene test defines a local Fnv struct. It starts from the seed 1469598103934665603, which is not the FNV-1a offset, and its single Add(int32_t) folds the four bytes of the word low byte first with prime 1099511628211. HashObject and RunScene fold the Peek* read-backs through it, and the result is checked against kMeshSceneHash. Another test has a near-identical Hasher with float, Vec3 and Matrix4 overloads. BodyOf and ExpectVec are also copied across files. I am moving all of this into the shared test support header, which also changes location, so the include becomes "support/test_support.h". There ReadBackHash delegates each word to vorSceneHashWord, seeded with kPinnedHashSeed. I keep the seed instead of using kVorFnvOffset so the pinned numbers stay valid.

The main risk is that vorSceneHashWord folds a word differently from the removed loop. If it does, kMeshSceneHash changes even though no result changed. I need to confirm it is byte-wise FNV-1a, low byte first. This file only adds int32_t values, and the shared int32_t overload keeps that path. I will rerun the test and confirm 0xd830628c3aa644d3 still matches. The other hash-pinned tests need the same check. Switching ExpectVec to a bit-exact comparison may expose -0 versus 0 differences in the tests that used ==, so those tests also need a run.